Validating configuration items spends more time than it should. Each call that checks a data item's content, or fetches an object's name, sets up a path stream that is only used to build an error message, and the attribute-name lookup compares every name in full against every known name. Checks should run faster and report exactly what they report now.

In _check_data_content and _check_object_content_get_name, a local utl_stream_c named path is built on every call. It is filled lazily: item_path_text only calls item_path when path.length() is 0, and report exists only for failures. On the success path the stream is never touched, yet a default-built one probably sets up a buffer at once. I will build it with utl_stream_c::NO_BUFFER so nothing is allocated until a message actually needs the path. It is worth checking that a stream built that way still grows when item_path writes to it and that c_str() behaves. A test should confirm that the reported path text is unchanged.

The loop that matches an attribute name against k_data_attributes runs strcmp on every entry and never stops, even after a match. Since the names are distinct, breaking on the first match keeps the result the same. Comparing the first character before calling strcmp rejects most mismatches cheaply. This is safe because name and the table entries are null-terminated strings, so index 0 can always be read. I am applying the same first-character guard to xml_item_c::find_attr. Tests should still cover unknown and duplicate attributes and confirm they are flagged as before.